The socket-level test rig still builds its server through the `CScpiServers` wrapper. That wrapper is going away, because the LAN manager now owns the SCPI and prompt servers in the application. The rig should stand up only the raw SCPI socket on a free loopback port, using the plain TCP/IP server directly. Exec tests must keep connecting and tearing down cleanly.

Today `SocketExecRig::SetUp` fills a `CScpiServers::Config` with port 0 for both the SCPI and telnet ports and the loopback address. It starts the wrapper against `m_manager`, and `port()` reads the bound port of the wrapper's raw server. Startup now creates a LAN interface that owns these servers, so the wrapper no longer has a job. The other rigs and the benchmark are dropping it as well. These exec tests only ever talk to the raw socket, so a prompt session is needless. I construct a single `CTcpipServer` with port 0, null identity strings, the loopback address and the manager, then call `Init()`.

I hold the server in a `unique_ptr` so that it is created after `ExecRig::SetUp` has built the manager. A plain member would be constructed too early. `TearDown` closes the server and resets it before the base class tears the manager down. I guard the close because `SetUp` can return early on a fatal failure before the server exists. The existing exec tests connecting through `port()` are enough to confirm that binding still works.